When the settings store fails while the options window is writing to it, the failure is not handled where it happens. This covers the OK and Apply buttons and the apply that runs when the window closes. Each such error should appear once, as a message box with the store's own text, and the options window should stay open so the user's choices are not lost. Once the store works again, the same buttons should save or close normally. The user then gets a clear report and can retry, and the window is never left half-closed.

Today OKButton and ApplyButton are connected straight to OKButtonClick and ApplyButtonClick. An exception from StoreOptions, or from ApplySettings, leaves the slot and reaches the application's catch-all for escaping exceptions. That catch-all shows the error and keeps the loop running, but it knows nothing about the options window. Whether the window closes, and whether its own state is left consistent, depends on how far the handler got before it threw. The Cancel and close path runs ApplySettings to restore the stored skin and has the same exposure. A failure there could leave closing_ set, or the preview suppression switched on, for good. The suppression and side-list flags also live in a program-lifetime unit state that every options window shares, so a failure in one window could carry over into the next.

I want the error stopped at the handler. The main form already has this pattern, and I am moving it to a shared GuardHandler that reports through ShowException. I will wrap the OK and Apply slots in it. I also need to check the close handling: an apply failure there must be reported once, the close must be refused, and closing_ must be reset so a later Cancel can close again. I prefer this to try/catch blocks scattered through each click method, because a single guard at the point of connection keeps the behaviour the same everywhere. I will also make suppressPreview_, sideListClicked_ and the scroll state members of the form, with suppression held by scoped rollbacks so it nests and clears on every path.

The test needs fake host switches so that StoreOptions or ApplySettings can throw. It records message boxes with the closer and checks the exact sequence of texts. OK and Apply each produce one store error, and Cancel with a failing apply produces one apply error. After settling, the form must still exist and be visible. When the failure is cleared, Cancel must close the form without showing a fourth box.